The Batch Convert window is awkward to live with. It has a fixed size, so long paths are cut off, and it forgets its place and column widths each time it opens. Its question boxes hold up the whole program, including the main window and its running work. Files can only be added one by one, never a whole folder. A run can also overwrite the file the main window has open. I want a window that can be resized and remembers its layout. I want its boxes to block only this window. I want folders to be addable. Outputs must never replace the open file.

Today the window calls setFixedSize with the dialog-unit template size and places every control by those units. Nothing follows a size change. RequestClose returns a bool at once and is documented as "true when the window closed (or will close as soon as the running file has stopped)". It probably asks its question through the blocking CPrompt::Ask, which spins a nested event loop and is application modal. That is why the main window and its operations freeze while a box over the batch window is open. There is no folder entry point. The engine is told nothing about the file open in the main window, so an output name can land on it.

For resizing I keep the template placement rather than converting everything to layouts. That placement already encodes the dialog units and the text widths. I record each control's geometry at the base size and say how it follows the window: down with the bottom edge, wider, or taller. resizeEvent then adds the growth on top. The growth is clamped at zero, and setMinimumSize(baseSize_) stops the window from shrinking below the template. The list takes the extra height. The overwrite box, the frame, the label and the overall progress bar ride the bottom edge, and the frame and the bar stretch sideways. RestoreLayout and SaveLayout keep geometry and column widths in a new settings store. restoredGeometry_ lets the main window and tests know whether a remembered place was applied. FitColumns widens columns as rows arrive.

The close question becomes asynchronous. CPrompt gains Open, which returns a handle that can be withdrawn, and the window's boxes become window-modal through a property. RequestClose now takes a callback. It returns true only when nothing needed asking; otherwise the callback gets the answer later. A second request while the question is open just joins closeWaiters_. The hard case is a run that ends while the question is up. The question's premise is gone, so I withdraw it. The summary box comes next. closePending_ remembers the request and it is asked again, in its new state, once summaryOpen_ clears. A generation counter lets OnCloseAnswer drop any answer that belongs to a withdrawn question. The destructor withdraws a still-open question so its callback never runs against a dead window.

For folders, there is Add Folder in the list's context menu, bound to Ctrl+Shift+O, plus AddPaths for drops. A dropped file is treated as ADD FILES would treat it. A folder gives its WAV and MP3 files recursively, in name order, so the row order is predictable. For the open file, SetOpenFileSource takes a function rather than a path because the main window's file can change during a run. PassProtectedFiles asks it again before each step.

Elsewhere, the main window has to supply the open-file source and cope with RequestClose not deciding on the spot when it closes itself during a run. The engine needs a way to take the protected list and refuse those names. That part still needs a look. The prompt implementation needs a real non-blocking Open. The default one in CPrompt just calls Ask synchronously, which probably fits the test prompt. The settings store is new.

Tests should isolate the settings by pointing KESTRUNE_CONFIG_DIR at the test folder and restoring it afterwards. They should pin several things. Resizing grows the list and moves the bottom controls. The window cannot go below its base size. Reopening restores geometry and widths. A dropped folder adds its audio files recursively in name order. A box over the batch window leaves the main window usable. A run ending under an open close question withdraws it and asks again after the summary. Closing the main window mid-run still stops the worker cleanly.